When memory runs out inside a call that cannot return an error, such as cloning a string, the library prints message 1450 and exits, and the host program has no chance to react first. When message text is missing, there is also no way to learn which catalog file was wanted or which folders were searched. Host programs need a hook that runs before the process ends, and a readable description of the catalog in use.

Right now CloneString calls KVRWriteMessageAndExit with a file-local kMsgNoMemory of 1450 when CreateBlockWithDebug fails. Other string helpers probably repeat that same pattern. None of them gives the host application a hook. I want a single internal entry point, kvr::EndProcessOutOfMemory, declared [[noreturn]] in the message services header. It calls a handler the host registers through KVRSetOutOfMemoryHandler, if one is set, and then writes message 1450 and ends the process. Putting the constant and the handler in the messages module means other call sites can share them and don't each keep their own copy. The handler might return normally, so the message-and-exit step still has to run after it. A trailing abort keeps the [[noreturn]] promise honest. Callers of CloneString never test for null, so the function must not return. Any other copies of 1450 elsewhere still need a look.

For diagnosing missing text, I am adding CatalogDescription(baseName, locale). It resolves the library through KVRGetMessageBind and returns the catalog file name followed by the folders from MessageCatalogFolders, separated by commas. If no binding exists, it returns "no catalog for" plus the base name. KVRDescribeMessageCatalog copies that string into a caller buffer, truncating it to iSize-1 characters and always adding a NUL, and does nothing when the buffer is null or the size is zero. Tests should cover truncation, the zero-size case, the unbound base name, and that a registered handler runs before exit. ResetMessageServicesForTests probably should clear the handler too.